Compaction currently has two entry points: one writes a compacted copy under a new name, the other replaces the file in place. Only the in-place form is wanted; the copying form is going away, and the tests must stop relying on it. In-place compaction also has to refuse a file that has other names (hard links), because the engine's journal for the write-back would be known under one name only. A refusal or failure must leave nothing behind in the folder: no copy, no temporary file, no lock file. The file itself must stay byte-for-byte unchanged.

Today the tests exercise compaction through both `compactDatabase(path, copy)` and `compactAndReplace(path, temp)`. Several checks only show that the copy name does not appear: the unreadable-file test, the generic-failure test and the exclusive-use test. The full round-trip test compacts into `copy.klt`, opens the original read-only beside the copy and compares their descriptions. Only after that does it run the in-place form once. With the separate-copy entry point going away, each of these has to be expressed through `compactAndReplace` alone, or dropped where it only duplicated an in-place check.

For the refusal cases, checking that one guessed name is absent is weaker than what I actually want: nothing new in the folder at all. So in the unreadable-file test I put the temporary name `Klanto.~$~` in the file's own folder and list the folder, hidden files included, after the refusal. The only thing allowed there is `other.lnv`, or nothing when the case is "missing". That catches a leftover lock file or compaction copy under any name. The generic-failure test already has the in-place call, so its copy-based lines simply go.

The round-trip test needs reordering. In-place compaction needs exclusive use, so the read-only handle used to describe the original must be closed before compacting. I scope it in a block and keep only the resulting string list. I also record the file size first. Then I pre-create an empty temp file to stand for a leftover from an earlier failure, and compact. I check four things: the temp is gone, the folder holds only `full.klt`, the size has not grown, and a fresh open describes the same as before. The existing checks that the foreign key is still enforced and the collation still applies then run against that reopened handle. This replaces the old copy comparison without losing coverage.

The hard-link case is the real behaviour change. Writing back in place goes through the engine with its journal. If the process dies mid-write, the journal sits beside one name, and opening the file through the other name would not find it and would see a half-written file. So once the file is free, `compactAndReplace` must return `err::OtherNames` when `hardLinked` holds and succeed otherwise. In the linked case the hash of the real file must be unchanged. Either way the table must still open with 2 records and `x.tmp` must not remain. I considered compacting anyway and merely warning, but a torn file reachable under a second name is worse than an uncompacted one. The repair path appears to tell the user the same thing, which the catalogue tests cover.

In the exclusive-use test, the "our own open handle counts too" check moves to `compactAndReplace` with `path + ".tmp"`. I add a hash comparison so the refusal is shown to leave the file untouched. The later existence check needs only the `.tmp` name.

The tests should pin down four things. Every refusal leaves the file's hash and the folder listing exactly as they were. A stale temp file does not block compaction and is cleaned up. A compacted file never grows and keeps its schema, constraints and collation. A hard-linked file is refused with `OtherNames` and left unwritten.